A scene is only half a scene at the moment. Its view camera is always null, it has no camera layers, and nothing renders or prepares its render objects. The keys on the scene's own agent, such as ambient and shadow colour, fog, walk boxes, time scale, sound groups and reverb, and the 2D-shadow and post-effect values, change nothing. Viewports and after-effects never get set up either.

I want the scene to own all of this itself. That means its camera layers and view camera, its viewports, the preparing and rendering of its objects each frame, and reacting to its settings keys. Until it does, nothing a scene holds can be seen or configured.

Today `Scene::GetViewCamera` simply returns null. The camera-layer and prepare-to-render hooks in `SceneServices` are empty defaults, and their header comment says a default means the subsystem is not built. So a scene has no layers, no camera stack and no render path. Its class carries many settings fields (fog distances, spec-mult values and the rest), but nothing writes them from the scene agent's keys. The module installer only sets up `Camera`, so the scene, viewport and after-effect modules are never wired into the module table.

I want the scene to do this work directly, not through a later subsystem. The `SceneServices` camera-layer, push/pop and prepare hooks should stop being empty and forward to the scene. They stay virtual so tests can still watch the calls by overriding them. The lifecycle needs a per-frame pass over `msActiveSceneList`. That pass prepares every scene that is not hidden and calls `RenderEnd` on all of them. `~Scene` must call `DeleteCameraLayers` before the scene leaves the active list.

On the camera side, the view camera becomes a `WeakPtr<Camera>`. `GetViewCamera` returns it while the camera lives, and otherwise falls back to the camera of the newest layer that has one. Layers are created newest first. The default layer, id 0 from Initialize, stays at the tail. Push, pop and set go to that default layer and do nothing when it is missing. `DestroyCameraLayer` removes the first layer matching both name and id, and the device should skip at least one frame afterwards. The "Active Camera" key arrives as a string, so one `SetViewCamera` overload splits it into a layer name and a camera agent name at ":". I also want a camera-change callback so anything watching the view camera hears about it.

For storage, the walk-box key can name a resource of any class, and the scene should keep it loaded while it names it. Rather than a typed `Handle<T>`, I'll use a small `HandleBase` subclass that holds one lock on its record. It locks the new record before unlocking the old one, so reassigning the same record never drops the count to zero. It releases the lock in its destructor, and it cannot be copied, so there is never a double unlock. The render-instance manager is only forward-declared. I'll wrap it in an owning holder whose constructor and destructor live out of line, so the header doesn't pull in the render code. The shadow-light manager stays a raw pointer, null until the shadow lights are built.

Rendering should follow visibility carefully. `PrepareToRender` runs once per activation for visible agents. `PrepareRenderObjects` prepares every render object whose agent is not hidden and checks no flag. `Render` hands over the after-effect settings and queues the visible objects' render instances. With no camera it queues none, though every visible viewport still gathers its own. `RenderObject` ignores the agent's visibility. `GetViewportCount` counts only viewports whose agent is not hidden. Most settings setters are plain field writes. Fog, spec-mult, ambient and shadow colour, stop motion, time scale, sound groups and reverb are out of line because they probably have to push values on to objects or other systems; that still needs a look. `SceneInstData`, `RenderObject_Viewport`, `AfterEffect` and `SoundReverbPreset` must be registered with the other scene classes.

Tests should cover several things. The camera stack: the default layer stays last, push/pop affects only it, the fallback applies once the cached camera dies, and the "layer:camera" parsing works. The walk boxes' lock count should rise and fall on assignment and destruction. Prepare and render should skip hidden agents and hidden scenes. The registration list in the description test should include the four new classes.